When a bitmap carrying an animation is saved as PNG, only a single still picture comes out, and the frames are lost. Saving such a picture should write an animated PNG with all its frames, so that loading and re-saving an animation keeps it intact. With /o (Optimize), the save should still work and should report that the smallest-file search was skipped.

Today the PNG image class takes Metadata and PaletteAlpha from the bitmap in TakeFromBitmap and copies its settings in Assign. It has no field for frames, so SaveToStream hands the writer one picture and the animation is dropped. I am adding a shared_ptr<const TAnimation> Animation member next to Metadata. Assign and TakeFromBitmap should fill it, and SaveToStream should pass it to the writer, which writes acTL/fcTL/fdAT when there are two or more frames (Animated()).

The optimizer only knows one picture's rows, so I will not try to optimize frames. Instead, an animated save takes the plain writer path even when Optimize is set, and appends a line to SaveNotices saying why. The field comment and the Optimize comment both need to state this. Tests should pin down three things: a bitmap with several frames round-trips as an APNG; Optimize with an animation still writes the frames and adds that notice; and a single-frame or null animation keeps the old still-picture path.